Saving the exporter's settings to zetExp.cfg goes wrong in several cases. A link the user placed at zetExp.cfg is replaced by a plain file. A FIFO there can hang the save. A stale zetExp.cfg.new left by a killed export, or anything else standing at that name, gets opened and truncated, and later deleted. The saved file also loses the old file's permission bits. Settings should be saved the way track output is now saved: only the intended file is replaced, a link stays and names the new file, other people's files are never touched, and an interrupted save leaves the old settings intact.

Today `SaveConfig` builds the settings path and a fixed sibling `path + ".new"`. It asks `CanOpenForWriting`, which opens the real path with "r+b", and then `fopen`s the sibling with "wb". It writes, closes, and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. On a failed write or move it calls `std::remove` on the sibling. This causes several problems. The "r+b" probe follows whatever stands at the path, and on a FIFO it can block. The "wb" open truncates any existing file at the ".new" name, or follows a link there. The `remove` may then delete a file this export never made. The rename replaces a link itself instead of the file it names. Nothing pushes the bytes to disk before the rename, and the new file gets default permissions.

The track output path already has to solve the same problem, so I'm moving the shared pieces into a new output_file.h. That means the `FileHandle` typedef, a `FindReplaceTarget` that resolves links at the last name and rejects anything but a writable regular file, and an `OwnedFile` that exclusively creates its file, copies the target's mode and commits with `MoveOver`. I prefer this over patching `CanOpenForWriting` with more special cases, because the stale-name and link issues come from the open and rename themselves, not from the probe. The old inline `CanOpenForWriting` goes away, and `OutputPartPath` gains an attempt argument so both callers share one retry scheme.

For settings, the part name is the target's resolved path plus ".new", then ".new1", ".new2" and so on when a name is taken. `CreateBeside` tries only a few of these. I also reject the case where the settings target is the same file as the open track stream `tmpFile`, so a strange configuration can't overwrite the export in progress. The explicit `fclose` before the move disappears, because `MoveOver` closes the file, and on failure `file.reset()` removes the part only while its name still gives the file created. The two error messages keep their current text for open-time and write-time failures.

Tests should pin down these cases:
- A symlink at zetExp.cfg survives and names the new contents.
- A pre-existing zetExp.cfg.new is left byte-for-byte untouched while the save lands via another name.
- A FIFO, a folder or a read-only file at the path reports "Unable to open file zetExp.cfg" without hanging or changing it.
- A link loop fails the same way.
- A dangling link gets its target created.
- The old file's permission bits carry over.
- A forced write failure leaves the old settings intact and no part file behind.